The T-SQL rewriter reports failures through generic types named `Status` and `Result`. These names are very generic and could easily collide with or be confused for similarly named types elsewhere. The engine's error types should carry names that identify them as the engine's own. The FROM-clause reader and renderer, the outer-join rewriter and the change rewriter should all use the renamed types, with no change in behaviour.

Today `FromClause::read` and `readSource` return `Result<...>`, and `render` and `renderSource` return `Status`. Callers such as `OuterJoinRewriter::plan`/`render` and `ChangeRewriter` check these with `!st` and pass them on. They build success values with `Status::ok()` and failures with `malformed(...)`. The problem is only naming. `Status` and `Result` are generic enough to collide, or to read as some other library's types. I am renaming them to `EngineStatus` and `EngineResult`. I am not adding a namespace qualifier at each use, because a distinct name is clearer at every call site and in every header. A plain rename keeps the semantics the same: the truthiness checks, `.status()`, `->` access and `ok()` all behave as before.

Every declaration and definition has to move together, in this header and its source file, in the outer-join and change rewriters, and in the lambda in `readTail`. Anything else still naming the old types, such as `ExpressionRewriter::render`, `SelectRewriter::renderQuery`, `malformed` and `unsupported`, probably needs the same treatment, and I still need to check those. A test only has to show that the build compiles and that the rewrite output and the error messages stay the same.